When a merged (two-leg) repack input goes idle and its merge is cleared, the per-leg stats lose track of when each leg last delivered a packet, so legs that were recently alive show as inactive. The received, duplicate and rejected counts already carry over a reset. Leg activity should carry over the same way, so monitoring stays accurate.

Today reset_merge folds each leg's packets, duplicates and invalid counts into the input's carried_received, carried_duplicates and carried_rejected before it releases and re-prepares the merge. The leg's last_arrival is not carried. repack_window_input_stats then judges activity with leg_active on the fresh merge's last_arrival alone, so right after a re-anchoring both legs look dead even if they sent packets just before it. The fix is a per-leg carried_last_arrival on RepackInput. reset_merge keeps the larger of that and the merge leg's last_arrival, a max rather than a sum. The stats path takes the later of the live and carried times before it calls leg_active.

For the test, I extend MergedInputDeduplicatesAndCountsMismatches. After the existing tick, I call repack_window_evict_idle at kT0 + 200 ms and check that the deadline drops to 0, which shows the merge is cleared. Stats taken at that same time should still report leg 1 with 2 received, 1 duplicate and 1 rejected, and both legs should still be active.